The fuzzers' linear-time property gives false alarms. It times one read of a text repeated to 64 KiB against a plain pass that appends each byte to a string, with wall-clock time. On a busy machine, or for readers whose per-byte cost differs a lot from a push_back, the ratio crosses its limit even though the reader is linear. A retry only partly hides this. The check should flag only readers whose time grows faster than linearly with input length. It should not react to scheduler pauses or to how costly a reader's constant per-byte work is.

Today `readsInLinearTime` builds one copy of the text, repeated until it reaches `StretchedSize` (64 KiB). It times the reader on that copy and also times `plainPass`, which pushes every byte into a fresh string. Both timings are the best of three runs on `std::chrono::steady_clock`. The property holds if the ratio is at most `PassLimit` (5), and it is measured a second time before failing. The comment claims a linear reader takes one or two passes and a quadratic one over ten.

There are two flaws in that. First, the measurement is wall-clock time. If the fuzzer's thread is descheduled during the read but not during the plain pass, the ratio jumps. Best-of-three and the second attempt lower the odds of that, but they do not remove it. Second, the baseline compares unlike work. A reader that does real parsing per byte, such as dropping separators, building digits or checking exponents, may legitimately cost several push_backs per byte. It then sits near the limit at any size. The absolute ratio mixes a constant factor with the growth rate, and only the growth rate is what I care about.

So I want to compare the reader against itself. I will time it on a small copy (`SmallSize`, 16 KiB) and on one four times larger (`LargeSize`). A linear reader's ratio stays near 4 and a quadratic one's near 16, whatever its constant factor. I will put the threshold `GrowthLimit` at 8, which is the geometric midpoint. To take the scheduler out of the measurement I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so only this thread's CPU time counts. The best-of now covers five runs, which mainly absorbs cache effects after a context switch. The retry and `plainPass` go away, since the baseline no longer exists and the reader is now measured against itself.

There are a few edge cases. `stretched` now takes a size and resizes the copy to exactly that length. Without the resize, a long input would overshoot both sizes by up to its own length and skew the 4:1 ratio. When the large read takes under 20 microseconds, the clock's own cost dominates and the ratio is noise, so `growth` returns 1.0 and treats such a reader as fast enough. The divisor keeps its 1e-9 floor against a zero small time. The volatile sink stays, so the read's result is consumed and cannot be optimised away. It now lives inside `bestSeconds`, which takes the copy and the reader directly.

The sampling gate `timesStretchedCopy`, which picks one input in 32 by its bytes and only in fuzzer programs, stays as it is. Timing two copies of 16 and 64 KiB, five runs each, should still land around a millisecond, so the comment only needs rewording. The header's top comment has to describe the new comparison. `<chrono>` gives way to `<ctime>`. `clock_gettime` with a thread CPU clock is POSIX, which fits the project already using POSIX calls elsewhere, but the build targets probably deserve a look.

For testing, the callers' interface is unchanged: a string_view reader returning a number or bool. A sanity check should pin that a plainly linear reader, such as a byte count, passes repeatedly. It should also pin that a deliberately quadratic reader, for example one that rescans the prefix for each byte, fails. The fuzz targets calling `readsInLinearTime` need no edits, but a short fuzz run under load would confirm the false alarms are gone.